Reading and writing large BLF logs is slower than it should be. The reader reads and inflates every zlib container one after another on the caller's thread, so decompression and file reads never overlap. The writer stops each time a batch of full containers is ready, starts fresh threads to compress it, waits for all of them and only then goes on accepting objects. Both should use the spare cores and keep I/O going while compressing or decompressing. Nothing visible should change: the same file bytes, the same objects in order, damage reported where it occurs, a meaningful position(), and bounded memory.

Today nextSegment reads a 16-byte object head. For a log container it reads the packed body into m_packed and, for a zlib container, inflates it into m_data right there before returning. Objects outside a container are copied into m_data along with their padding. So all the work is serial. position() is simply ftell on the file. On the writer side, write moves a full container into m_pending. Once there are as many pending containers as min(8, hardware_concurrency) allows, it calls flushContainers(false), which creates one thread per container beyond the first, packs the first itself, joins the rest and writes every container before returning. Every batch pays for thread creation, and the caller waits for the slowest compress2.

For the reader I want a read-ahead queue of segments in file order. Each segment holds its packed bytes, its output buffer, rawSize, the file offset after it, and a state. Deflated containers go onto a job list that a small worker pool inflates. The pool is min(4, cores-1), and I start it only when a second deflated container turns up, so a one-container file never spawns threads. The queue is capped at 12 segments, and at 32 MiB of data once more than one segment waits. When the reader reaches a segment that is still Pending, it takes the job back and inflates it itself rather than sleeping. If it is Running, it waits on m_done. A pool whose creation throws std::system_error just means fewer workers or none, because the reader can always do the work itself.

Read-ahead changes the meaning of ftell, so position() has to report the end of the segment currently being taken. Before the first segment, it reports the header size recorded in open. Damage is the subtle part. Before, damage set m_end at once. Now the file may be damaged several segments past what the caller has consumed. So I queue a Damaged segment in its place and stop reading ahead. The objects before it are still delivered, and m_damaged is set only when the reader reaches it. A failed inflate becomes Failed and ends the stream the same way. Another edge case is an empty container: zlib rejects null pointers, so I point at a dummy byte. Buffers are recycled through a spare list so that ordinary containers don't fault in fresh pages, but anything over twice ContainerRawSize is released. The destructor must set m_stop and join the workers before fclose.

For the writer I want persistent workers and batches in flight. A full batch of containers is handed to the pool and write returns at once. Only when MaxBatchesInFlight (3) batches wait do I block and write out the oldest. That keeps the file order. Level 0 and empty batches skip the pool entirely. If no thread can be started, the batch is packed inline. write now returns !m_failed, so a compress failure surfaces on a later call and at close rather than immediately. flushContainers no longer takes a flag: close pushes the partial container, starts a final batch and drains all of them.

The destructor needs care. Workers hold raw pointers into batches, so it must wait in joinBatches until every batch has no remaining jobs before setting m_stop. Otherwise a worker might touch a freed batch, or m_stop might abandon queued jobs. Written buffers go back to a spare pool of at most 32.

Tests should pin down several things. A round trip of many containers at level 0 and at a compressing level must give the same objects back. Writing the same input twice should give identical files. A file truncated or corrupted partway must still deliver every object before the damage and only then report damaged. position() should never run ahead of the consumed segment and should only grow. A file with one zlib container and an empty container should also read cleanly.